The application parameters struct still carries a leftover "T" prefix in its name, TAppParams. No other struct in the code is named that way, so it reads oddly everywhere it appears. It should follow the project's plain naming. Every user of it should compile and behave exactly as before.

The struct that holds language, encoder name and the settings, resolutions and profile paths is named TAppParams. It is declared in the params header and used by InitAppParams, GetEncoderPath, LoadSettingsFromIni and SaveSettingsToIni. The other structs around it, such as ProgramState, RunState, EncoderSettings and MainWindowSettings, carry no prefix. I am renaming the type to AppParams. One clash has to be resolved: ProgramState has a member that is already called AppParams. A member with the same name as its type changes what that name means inside that class, which C++ does not allow. So I rename the member to Params, and its uses in ForConversion and in RunWorker::Start follow.

This file is a profiles test. Here only the fixture member and the local in TheLastSessionSurvivesARestart change type. The rename touches several tests and fixtures, the fuzzer and the CLI session, plus a doc comment in the settings header. No behaviour changes. The existing tests are enough if they build and pass, and no new test is needed. I should still grep for any remaining TAppParams or ".AppParams" uses.